Two test files each define their own copy of the same "full" high-score record: rows in both lists, the sound off, and yesterday's list date. The copies have different names but identical fields, so they can quietly drift apart. A change to the record layout would then have to be made twice, and the parsing tests and the field-placing tests could end up checking against different records. The test record should be defined once and shared by both suites. Its comment should also say plainly which day its list date counts as "yesterday".

Right now the field-placing tests build their cases from a file-local map called `Full`. It is the default for the `Fields` helper, the base that `fullWith` copies, and the expected result in several `PlacingCases` entries. The malformed-file tests in the other suite declare `FullFields` with exactly the same entries: the three rows of `tid`/`navn`/`sum`, `Lyd` set to "IkkeLyd", two rows of today's list, and `Datoen` at "11.12.2026". They feed it to `recordLine`, `fullWithFields` and many `MalformedCases` expectations. Nothing links the two copies. The duplication is the whole problem. The two copies match today, but the two suites are meant to describe the same record and nothing enforces that.

The natural home is the shared support header. It already holds the `field` namespace with `tid`, `navn`, `sum`, `dagensNavn`, `dagensSum`, `Lyd` and `Datoen`, plus `recordLine`, which turns such a map into a file line. Both suites already depend on it for those. I'll put a single `FullRecord` there, next to the field numbers it is written in. I'm choosing this over having one test file reach into the other, which would couple two translation units for no reason. I'm also not making it a function that returns a fresh map. Every use either copies it (`auto fields = FullRecord`), binds it to a const reference, or compares against it, so a plain constant reads best.

Because it now lives in a header included by more than one test file, it should be an `inline const` variable so each inclusion doesn't produce its own definition. The header probably already has `<map>` and `<string>`, since `recordLine` takes a `std::map<int, std::string>`, but I should confirm that. The `clang-format off/on` block moves with it so the three-column layout of the rows survives.

While moving it I'll sharpen the comment. "Yesterday's list date" only makes sense against a "today", and the placing cases append "12.12.2026" after the record, so I'll say the date is the day before 12 December 2026. That makes the "ADateAfterTheRecord" cases in both suites readable without working out the dates.

The rest of the work is mechanical renaming. In the placing tests, the `Fields` constructor default, `fullWith`, and the cases "AsWritten", "AnEmptyFieldAfterTheRecord", "ADateAfterTheRecord", "AnEmptyFieldAdded", "AnEmptyFieldAddedByALineEnd" and "AnEmptyFieldAddedBeforeTheListDate" switch from `Full` to the shared name. In the malformed-file tests, `fullWithFields`, the string-level `fullWith`, and every case that expected `FullFields` switch too, including "AQuoteLostBeforeTheSoundSetting" and "AQuoteLostAndAFieldWithIt". Both files keep their own local helpers named `fullWith`. Their signatures differ and each stays local to its own test file. Still, I should check that nothing ends up at namespace scope in the header under that name and collides. I also need to search for any other use of `Full` or `FullFields` further down, such as the broken-line test around `HighScoreFileDamaged`, so none is left dangling.

No behaviour changes, so no new test is needed. The existing parameterised cases in both suites must build and pass with their expectations unchanged. That is the check that the two old copies really were identical and that the shared record reproduces them field for field.